Every scanner entry point (finding candidates, naming an item, giving an action hint, scanning a category, the final cleanup check, and the allow-list test) quietly reads whichever location table the build platform selects. A caller cannot say which table it means, so the Linux rules can only be exercised on a Linux build and the macOS rules only on a Mac. We want each of these calls to take the table it should use explicitly, with today's behaviour unchanged when the caller hands in the platform's own table. Then a table can be checked against any home on any build.

Today `candidateURLs`, `displayName`, `actionHint`, `scan`, `validationFailure` and `isAllowed` take only a kind, a path, an item or a home root. Internally they resolve the location table from the build platform. The tests already reach for `JunkScanner::linuxLayout().locations` to count the dev-cache rows, so the table exists as a value. The functions simply do not accept one. The layout is hidden global state threaded through every call, and nothing above the scanner can pick it.

The cleanest fix is to make the layout the first parameter of each of these functions and let callers supply it. I considered a setter or a thread-local override that swaps the active table for a while, in the spirit of the XDG `Variable` helper the Linux tests use. But that repeats the mistake in a different place: order-dependent state that a forgotten restore can leak between tests. An explicit argument makes every call site honest about which rules it applies, and the compiler finds every caller I miss. It also keeps `displayName` and `actionHint` pure lookups against the rows they are given. This matters because the Linux tests insist that a name belongs only to a row's own candidate: ".var/app/org.gnome.Maps/cache/tiles" stays "tiles", and ".cache/flatpak" stays "flatpak".

For existing callers I want the platform's own table to remain one call away, through an accessor on JunkScanner that returns it. Every current call site then passes that and behaves exactly as before. The tests are updated mechanically. `candidates()` in the Linux test wraps `candidateURLs`, and both `scanned()` helpers build a `ScannedItem` with `displayName`, so each helper forwards the active layout rather than threading a parameter through every test. Pass-through calls like `validationFailure` inside `verdict` and `expectAllowed` change the same way.

Edge cases are mostly about keeping behaviour identical. The XDG tests change environment variables and expect candidates under "xdg/cache" and a display name of "~/xdg/cache/pip". So whatever resolves base folders must still read the environment at call time, not when the layout is fetched. That probably means the layout holds rows and rules, and the path resolution stays in the scanner. I still need to confirm this. The log lines, such as "JunkScanner: Found 3 items in .config" appearing once for all rows and "Found 11 dev cache paths out of" the row count, must come out unchanged. Their counts depend on the table passed in, not on a global.

Beyond the tests, every production caller needs the new argument. That includes the scan driver, the cleanup path that calls `validationFailure`, and anything formatting names for the UI. Each should probably fetch the active layout once and pass it down, not fetch it per item. The mac test files also have to include "Layout.h" now that they name the layout type through the accessor.

The tests should pin down that nothing moved. Candidate sets and their order (dev caches in table order), display names, action hints for insights and their absence elsewhere, protected insights in `scan`, and every refusal message in `validationFailure` must all match the earlier expectations when given the active layout. Once this lands, a follow-up can hand `linuxLayout()` to these functions on a non-Linux build. These tests keep the current behaviour fixed while the signature changes.